The result server takes its port from the stored Scribent/PortNumberIP text in a loose way. "70000" keeps only its low 16 bits, "0" lets the system pick a port, and text that is not a number falls back to 3842. The server then listens where nobody asked it to, and nothing says why. Unknown printer layout names also turn into A4 without a word. The server should listen only when the stored text is exactly a port from 1 to 65535, with spaces around it allowed. Every rejected port text and unknown layout name should give a warning in the log.

Today ScribentMasterData offers GetPortNumber, and the existing PortTakesTheLow16Bits test pins its behaviour: the stored number is cut to 16 bits. Through the settings item, unreadable text gives the 3842 default. GetPrinterLayout accepts only the exact strings "A4" and "RECIEPT", and anything else becomes LAYOUT_A4. None of these fallbacks leave a trace. A mistyped port therefore becomes a real listening port, which is wrong: 70000 becomes 4464, 0 becomes a port the system picks, and "abc" becomes the default.

I don't want to change GetPortNumber. The settings item still reads it and still reports "no number, 3842 used instead". Instead I add GetServerPort, which returns std::optional<unsigned short>. Clamping or falling back to 3842 is the other way the code suggests, but it would keep the server listening on a port the user never named. An empty optional lets the caller decide not to listen at all, so Home can show "Server not active on:". When nothing is stored, or when there is no store at all, the answer is still 3842, because a missing entry is not an error.

The parsing has to be strict. Surrounding whitespace is trimmed, so " 8080\t" gives 8080. The remaining text must be digits only: "+80", "-1", "80x", "8 0", "abc" and the empty string are all rejected. The value must lie from 1 to 65535, so "0", "65536" and "70000" fail. A string of a million '1's must not overflow into an accepted value, so I compare against the bound while accumulating instead of converting first. Each rejection logs one eLogWarning under module "Settings" with the text "Scribent/PortNumberIP = \"…\": no port from 1 to 65535, the server does not listen". Long stored text is cut to 40 characters plus "..." in the message, the same way the settings store quotes texts. For layouts, any name other than the two exact ones logs "Scribent/PrinterLayout = \"…\": no layout, A4 used instead".

Beyond this file, the result server startup and HomeView have to use GetServerPort and skip creating the server when it is empty. The in-process main-job test expects CurrentScribentSystem to be null in that case. The settings store's own warnings about unreadable numbers come from a separate mechanism and probably need no change here, but I should check that the wording and module name match.

In this test file I pin down the following. Every listed port case maps to its expected optional, and each call logs exactly one warning when the result is empty and none when it holds a port. The default of 3842 holds both with no stored value and with no store. In the layout test, exactly the names "A4" and "RECIEPT" log nothing, and every other stored name logs its warning once. A RecordingLogSink created in the port test and in the layout test counts these messages.